Leave-balance rules for a code and a holder's join/leave dates can only be kept through the code itself. There is no way to edit them in the attendance-type and holder forms. We want them editable there. Invalid values should be refused with a clear reason before anything is written. A code's rule should be removable. Saving values that have not changed should not leave empty audit entries.

Today saveCodeRule does everything in one step. It validates the expiry day (must be MM-DD) and the day/hour ranges, checks that the code exists, then updates or inserts and audits. setHolderService likewise checks inline that the leaving date is not before joining. The forms need to validate typed values up front, alongside their other fields, before any save begins. So I'll lift the checks into checkCodeRule and checkService, which only throw the existing Error reasons, and have the save functions call them. That way there is still one set of rules, not a copy in the UI.

Forms will save on every edit, so a rule whose ruleText equals the stored one should return early with no write and no audit. The same holds for unchanged service dates. A code unticked as counted probably needs removeCodeRule: it deletes the row inside a transaction, audits the old text with a "delete" action, and does nothing when no rule exists. Tests should pin down that identical saves add no audit row, that removing a missing rule is a no-op, and that each check throws its reason.